When "Ignore self-made changes" is off and I untick a startup entry, the program takes the entry out of its place. The change monitor then sees this as a removal like any other and reads the table again. After that reread the disabled row is gone from the list, so the entry I only meant to disable is effectively lost. A disabled row should survive that reread, shown unticked under its name, while the entry stays out of its place.

The change monitor treats the program's own removal like any other when "Ignore self-made changes" is off. It reads the table again from the place and from the settings document. A disabled row exists in no place, so the document is the only place the reread can find it. Today the removal does not write the document at that moment; saving seems to wait for exit, or never happens under "Skip save on exit". So the unticked row probably lives only in memory and is dropped on the reread. I could make the monitor skip self-made removals, but that is exactly what the option turns off. I could also merge in-memory rows during the rescan, but that still leaves a window where the entry is only in memory. Writing the document before the entry leaves its place closes that window. If the write fails, the tick goes back and the entry stays put.

In this test file the fixture needs settingsDocumentPath set to a writable file under the app folder. Without it the store before taking out would probably fail, and the test would see a refusal rather than the case I want. The new test has another program add a Run value, and the monitor answers so the row is allowed in ticked. I then untick row 1, apply the change and tick the monitor. It should pin down that the value no longer exists, that the table still has one row named "Updater", and that the row is unticked.